The AVX2 Hoohash lane kernel is still slowed down by the transform terms. Any lane whose next matrix element needs sin or sin/cos of a large angle gets that term from the scalar reference functions, one lane at a time, while the other lanes wait. This costs the most on AVX2, where a call covers only 32 nonces. I want the AVX2 path to get through the transform work much faster, in line with the AVX-512 path, and every digest must still match the reference bit for bit.

Today the AVX2 file sets up `simd` traits for 4-wide doubles: load, store, mul, add, floor and le_bits. It runs `lanes_kernel_for_trig<2, 4>`, which means 4 interleaved blocks of 2 vectors, or 32 nonces. When a lane's Z test sends it down the transform path, the shared kernel computes that term with the scalar element functions. Each transform waits on a sin or sin/cos of a huge argument before the next element can be added. That serial trig call is what keeps the throughput low, and a wider interleave on its own does not remove it.

The shared kernel is being reworked so that blocks take turns. When a block's Z test finds lanes that will transform, their angles are queued. Once every block has taken its step, the queued arguments go through the vector sin and sin/cos a vector of lanes at a time, and the next step blends the finished terms back in. To serve that, this variant needs four new trait members. The first is blend_in, which replaces the lanes named by a 4-bit mask with values loaded from memory. AVX2 has no mask load like AVX-512's, so I use `_mm256_blendv_pd` with a 16-entry table of per-lane masks. The second is trig_width = 4. The third and fourth are sin_vec and sin_cos_vec, wrapping SLEEF's `Sleef_sind4_u35avx2` and `Sleef_sincosd4_u35avx2`. sleef.h only declares those to units compiled for AVX2, so I declare them myself here, along with a small struct for the sin/cos pair. I use SLEEF's vector functions rather than looping over the scalar ones, since evaluating several lanes per call is the whole gain. The loads in blend_in, sin_vec and sin_cos_vec all use aligned loads and stores, so the kernel's queue buffers must be 32-byte aligned.

The edge case is bit-exactness. SLEEF's vector functions change their argument reduction around 1e14. A vector that mixes small and large arguments reduces every lane the large way, which can change the last bit of the smaller ones. The shared kernel handles this by keeping each vector on one side of that boundary. It also runs `vector_trig_check` once per process against the scalar FMA build and falls back to the scalar functions if the check fails. I expose that check as `hoohash_lanes_avx2_trig_check` so tests can call it. The wide kernel becomes `<16, 8>`: 8 blocks of 16 vectors, 512 nonces. This matches AVX-512's new 512, and the header's lane count, batch comments and stack figures need updating to match. The narrow 4-lane kernel stays at `<1, 1>`.

Tests should call the trig check with many samples near both reduction boundaries and across the magnitude range. They should also compare 512-nonce wide batches and narrow tails against the reference digests, including batches where some lanes transform and others don't.